The CPU probe functions (colonValue, parseArmCpu, parseCpuInfo) return bare negative integers such as -3648, -3641 and -3514, and their header comments document those raw numbers. Readers and tests cannot tell what the codes mean without looking them up. The probe should report the shared named status codes, its comments and tests should refer to those names, and its behaviour should otherwise stay the same.

The header forward-declares `struct LogContext` at global scope and documents its return codes as literals: -3648 for a missing delimiter, -3641 when lscpu did not start, -3514 when lscpu was killed or exited non-zero. The implementation returns the same literals. Elsewhere in the runtime, callers and tests already compare against named constants like KEST_E_NOT_ACTIVATED. So these numbers are a second, unnamed vocabulary. I'll include "runtime/status.h" in place of the forward declaration. It probably also brings `vorlan::LogContext`, which is why a few fixtures and the writer helper that name `LogContext*` unqualified now need `vorlan::`. I'd rather rely on the shared status header than add local enums, so the codes can't drift.

The mapping has to keep the existing values. -3648 becomes KEST_E_MISSING_CHAR, -3641 becomes KEST_E_COMMAND_FAILED, and -3514 becomes KEST_E_COMMAND_NOT_FOUND. I need to check in the status header that these names really carry those numbers, because the names look a little swapped against their meaning. The semantics must not change: on a malformed key line, parseCpuInfo still leaves the facts as "KESTNA" and "0". The other headers that forward-declared LogContext, such as the mem-pool and params ones, get the same include and named-code comments. The tests should assert each failure path by name with EXPECT_STATUS: no colon in cpuinfo, no colon in lscpu output, a non-zero exit, a CommandOutput that never started, and colonValue without its delimiter.